The download fuzz harness reads its input through libFuzzer's own FuzzedDataProvider header. That ties the harness to a toolchain that ships this header, and it probably decodes input differently from the other fuzz harnesses in the project. I want this harness to read its input the same way the rest of our fuzz tests do, through the project's shared input reader. It should still exercise the same things: the stored event, the clock start, write completion, and the scripted frames. The harness should then build and behave consistently wherever the other harnesses do.

Right now LLVMFuzzerTestOneInput wraps the data in a FuzzedDataProvider. From that it takes a bool for whether an earlier event exists. If one does, it takes a timer in 0..0x3FFFFF, a user number in -1..510 and a button bit, and inserts that row into EVENTS. It then takes a clock start in 0..2^34 and a bool for writesCompleteAtOnce. After that it loops while bytes remain. Each pass reads a control byte and derives from it the polls, atOnce, the seconds before the frame and the frame length, which is either 68 or a number drawn from 0..68. It then consumes that many bytes into a ScriptedLink frame. The only thing tying this file to libFuzzer's header is that provider object.

I plan to switch to the project's FuzzInput from tests/fuzz/fuzzinput.h and keep every range exactly as it is. ConsumeBool becomes flag(). ConsumeIntegralInRange becomes number<T>(lo, hi). The bare ConsumeIntegral<quint8>() becomes number<quint8>(0, 255), which covers the same full range. ConsumeBytes becomes bytes(size_t(length)). remaining_bytes() becomes remaining(). I could keep the libFuzzer header and hide it behind a define, but that leaves two ways of decoding input across the harnesses, and the whole point is that they all share one. All the frame logic and the SQL setup stay unchanged. Only the source of the numbers changes.

There are a few edge cases. The loop ends only if every pass consumes at least one byte while any remain, so number<quint8> has to use up a byte even near the end of the data. I need to check that in FuzzInput. I also need bytes() to return fewer bytes when the input runs short, rather than failing. The frame's QByteArray is built from bytes.size(), not from length, so a short read still works. Because the decoding order probably differs from FuzzedDataProvider, which reads integers from the end of the data, any saved corpus will map to different cases. The old inputs still run, but they no longer mean what they did.

Once this harness stops using the header, the build may not need to add the libFuzzer include path for it any more. That still needs a look. A test should check three things. Empty input must finish with no frames. An input that runs out in the middle of a frame must produce a shorter frame and not crash. Every value drawn must stay inside its stated bounds.